The answer reader caps each status or header line, but not the header block as a whole. A server can send thousands of lines, or a value folded over many long continuation lines, and the head keeps growing. The body buffer also starts trusting the announced Content-Length once a few MiB have arrived, so a lying server can make it reserve gigabytes it never fills. Header blocks should fail with "Answer header too large." past a fixed line and byte budget. Body memory should track only the bytes that actually arrive, and large bodies must still come through intact.

Right now ReadLine fails any single line longer than kMaxLineLength with LineTooLong(), and that is the only limit on the head. Nothing counts how many header lines a block holds or how many bytes they add up to. Continuation lines are folded into the previous value, so one header can be built from any number of lines that each pass the per-line check. Forty continuation lines of 60,000 bytes each already pile up more than two MiB of header text. The body side has a separate problem. BodySink grows the buffer geometrically, by four past 1 MiB. Once kTrustAfter bytes (4 MiB) of a body with an announced length have arrived, it reserves the whole announced size in one step, as long as that fits under max_size()/2. A server that announces eight GiB and sends nine MiB therefore gets an eight-GiB reservation. Larger claims end either in a bad_alloc that gets swallowed or, above max_size()/2, in no reservation at all.

For the head, I want a budget per header block: a line count and a byte count, both reset after each status line. Every physical line counts, continuations included, and each is measured without its line end. Exceeding either limit fails the post with a new HeaderTooLarge() error. Its kind is kOther, its number is 0, and its message is "Answer header too large." I am setting kMaxHeaderLines to 1000 and kMaxHeaderBytes to 256 KiB. Counting physical lines, rather than parsed fields, closes the folding hole directly. Resetting per block keeps interim answers before the final one from eating each other's budget.

For the body, I am dropping the trust step completely rather than tuning its threshold. Any threshold still hands the announced number to reserve(). Instead, large runs go from the source straight into the answer buffer. That buffer moves from a heap string into a block that can grow, which should avoid both the copies the trust step was meant to save and the reservation itself. ReadBytes then has to write into the buffer instead of feeding a sink, so its signature changes, and the chunked and Content-Length paths both need to follow. While I am in there, ContentLengthOf can lean on the shared ParseDecimal with an int64 ceiling. The "-1 when none, negative or too large" rule stays.

The edge cases mostly concern counting exactly. The Content-Length line that ends the test head is itself one of the lines. So 999 filler lines plus that one must fit, and 1000 plus that one must fail. On the byte side, six lines of 50,000 bytes each pass the line limit but exceed 256 KiB together and must fail. Seven lines of 32,768 bytes stay under and must pass.

On the body side, direct reads must stop exactly where a run's length says, even when one read from the source brings more. That means Content-Length followed by trailing bytes, and chunks both smaller and larger than the reader's own buffer.

The tests should pin down the exact error for oversized heads and successful reads just under the limits. They should also check that the buffer's capacity stays within twice the received body plus 4 MiB when nine MiB arrive after lying announcements. Those announcements are eight GiB, 2^60, and a huge chunk size. Finally, a six-MiB patterned body must arrive byte-exact through every framing.